Form controls are named by bare string literals such as "Label7" and "Check2", repeated across the game code. A misspelled name compiles without complaint and only fails at runtime, or silently does nothing. Control names should be defined once and checked by the compiler wherever they are used.

EnterTitle saves the high score, resets ScrollPos and then sets the high-score caption by passing the literal "Label7" to Form1.SetCaption. WriteLabels repeats the same literal, and PresentForm1 does the same with "Shape1", "Shape2" and "Screen". StartGame looks up "Check2" with Find and has to null-check the result. Any one of these literals can drift from the form's real control name with no error from the compiler. I want named constants in one shared header, with a form1 and a form4 grouping, included wherever controls are touched. I prefer that to a local constant in each file, which would only move the duplication around.

Here the only changes are the Label7 caption in EnterTitle and the include of the shared header. The caption text itself stays the same. SetCaption probably still takes the name in whatever form the new constants have, and that is worth confirming. Form4 gains an indexed access that replaces the Find-plus-null-check in StartGame, and I still need to check how that access behaves when a name is missing. A test should pin down that the title screen still shows "Highscore " followed by the score on that label.